When a model file contains vertices whose coordinates are NaN or infinity, the importer is supposed to reject it with a clear error naming the mesh and the vertex number. Today such files can slip through, or fail with a less useful message, because the bad points may already be gone or changed by the time the check runs. Reading a model should reliably report any non-finite vertex coordinate as it appears in the file. That way users learn their data is broken instead of getting a silently altered model.

Right now `ModelImporter::Import` calls `importer.ReadFile` with joining of identical vertices, normal generation, primitive-type sorting and structure validation all applied at once. The finite-coordinate check lives later, in the per-mesh conversion loop. There it tests each raw `mesh.mVertices[v]` with `std::isfinite` before applying `transform`. The trouble is that by then Assimp's post-processing has already run. Joining identical vertices and generating normals can probably drop or merge NaN points quietly, so the check never sees them. The user gets a model with missing geometry, or an unrelated failure, instead of the specific "not finite numbers (NaN or infinity)" message.

I want to read the file with no post-processing flags and make sure there is a scene and root node, reporting "cannot read" with the importer's error string if not. Then I walk every mesh and vertex and reject the first non-finite coordinate. After that I call `importer.ApplyPostProcessing` with the same four steps as before and keep the existing null-scene check afterward. I considered validating inside a custom post-process step or relaxing the join step, but reading first and then applying post-processing on the same `Assimp::Importer` is the straightforward split the library offers. It also keeps the resulting scene identical to what the combined call produced.

At this early point there is no node label yet, so the message names the mesh by `mesh.mName` plus the vertex index. The mesh name may be empty, and the message should still read sensibly in that case. Indices here refer to the unprocessed mesh, which is what the user's file contains. The raw check in the conversion loop becomes redundant, so I drop it and keep a note that raw values were checked on reading. I keep the post-transform check: finite inputs can still overflow or exceed `kMaxCoordinate` once multiplied by `transform`.

Tests should load a model that has a NaN and one that has an infinite coordinate. Each should fail with the mesh-named message and the right vertex number, even where the vertex would otherwise be joined away. A clean model should still import with normals and sorted primitives. A transform that pushes a vertex past the limit should still be reported.